The fast translation path of the VM does not handle string instructions. STRING, VALSTR, ADDSTR, ASSIGNSTR, LENGTH, POS and COPY are not recognised, so any program that works with text loses the fast path wherever these instructions appear. They should run in the fast path and give exactly the same results and stack layout as the reference interpreter. That includes how malformed operands are treated: over-long or out-of-range strings, character operands, the 255-character cap, truncation on assignment, and odd COPY indices. A malformed operand must never lead to a write outside the allowed memory.

Today the recogniser's `reconhece` switch covers arithmetic, comparisons, calls, `ENDPROC` and similar instructions, but none of the string opcodes. The dispatch loop has no case that could run them either. So string-heavy code probably drops to the general path at every string instruction. I want each of the seven to become its own `OperacaoRapida`. The first operand goes in `x`. The instruction's `pc` goes in `y`, because `STRING` needs to find its characters in the code after the instruction, at `y + 2`. A small `cadeia` helper in the recogniser fills in those fields, and one dispatch case per type does the work.

The stack layout decides most of the details. A string sits with its length word on top and its characters below it, the first character next to the length, one character in the low byte of each word. `tiraCadeia` reads a string in this layout into a byte buffer and lowers the top past it. It refuses a length above `MAXIMO_CARACTERES_CADEIA`, and it refuses a string that would reach below `inicioDados`. A length of zero or less counts as empty. `poeCadeia` writes a string back in the same layout. `tiraOperandoCadeia` and `tiraOperandosCadeia` handle the operand kinds from `operandosCadeia`, where either side of `ADDSTR k` or `POS k` may be a single char word instead of a string. The right operand is on top, so it is popped first.

The code suggests operating in place on the stack, but I copy the operands into local buffers instead. The result of `ADDSTR` and `COPY` lands where the operands were, so reading and writing the same words would mix them up. A buffer of one string's maximum length is small, and the concatenation buffer is twice that so that the joined text fits before it is cut. Each case follows the same order. It validates with `EXIGE` and checks the destination range with `GRAVAVEL`, and only then does it call `COMPROMETE_LINHA` and write. That way, as I understand those macros, a rejected operand leaves memory untouched.

The edge cases follow the reference semantics. `ADDSTR` stops the result at the first zero character and caps it at the maximum length. `ASSIGNSTR` truncates to `max(x, 0)` characters, writes the length and then the characters at the target address, and pops the address as well. `VALSTR` needs an address inside `0 < endereco < tam` and a stored length no greater than the cap. It pushes the words one at a time, as the reference does, and a negative stored length pushes only the length word. `LENGTH` replaces the string with its length. For `POS`, `string_view::find` gives a 0-based index, which I turn into a 1-based position, with 0 when the substring is absent. `COPY` treats an index below 1 as 1. It copies nothing when the count is below 1 or the start is past the end, and otherwise it copies the smaller of the count and the characters remaining. `STRING` must also check that its characters lie inside the code region, below `inicioDados`.

The file needs `Limites.h` for the length cap and `OperandosInstrucoes.h` for the operand kinds, plus `<algorithm>`, `<cstring>` and `<string_view>`. The recogniser entries go in alongside. Whether a `LINHA` folded in front of one of these instructions correctly moves the group's pc still needs a look.

Tests should run string programs through both paths and compare the stack and memory word for word. The cases to cover are concatenation with char operands on each side, a zero byte in the middle, results over the cap, and assignment truncation including a negative `max`. Others are `VALSTR` with a negative stored length, `POS` with an empty or missing substring, and `COPY` with an index of 0 or below, an index past the end, and a non-positive count. There should also be malformed strings whose length exceeds the cap or reaches below the data start, to confirm that they are rejected without writing.